Two behaviours of the frame classes are not pinned down by tests. A UTF-16BE comment whose description is cut to a single zero byte has to parse to an empty description and text, and still rebuild with a description terminator. DllCanUnloadNow has to answer S_False while objects are still alive. Both matter for clients holding the DLL.

The table in BodiesParseAndBuildBack covers a UTF-16 comment with a full two-byte terminator, but nothing covers encoding byte 2 (UTF-16BE) where the description ends after one zero byte. That half terminator is the risky spot. A two-byte terminator search could run past the end of the body, or it could treat the lone byte as part of the text. I want that body, {2,'e','n','g',0}, to come out with an empty description and empty text. Rebuilt, it should be {0,'e','n','g',0}: code-page encoding with exactly one terminator, because a comment keeps at least its description's terminator even when every string is empty. If the parser or builder does not already do this, it needs a look and a fix so the row passes. I also want a short comment on the row to record the terminator rule.

In InterfaceClassHoldsNothingAndInterfacesAreReachable, objects are still held when the registration calls run. So DllCanUnloadNow must return S_False there, and the assertion message says why. That guards against an unload answer that ignores live objects.